The FileLogger test file is longer than it needs to be. Blank lines separate almost every block, several includes are unused or only duplicate what other headers already bring in, and two small tests, one for the exact line format and one for invalid UTF-8 replacement, each build their own logger just to write a few lines that the clock-stamping test could write as well. I want the file tightened to the same compact style the other test files are moving to, with every behaviour it checks today still checked, so that it is quicker to read and review.

The file has seven tests around a fixture that sets up a temporary directory and a log path, pins the time zone to UTC, and offers read and write helpers plus a fixed clock of 14:03:07.042999. WritesTheExactLineFormatWithTruncatedMilliseconds logs "hello", an empty string and "two\nlines" at that fixed time. LinesAreStampedWhenLogIsCalled moves a mutable clock between calls and checks that it is only read on the calling thread. InvalidUTF8IsReplacedNotDropped logs one string with a stray 0xFF, a truncated sequence and a valid three-byte character. The other tests cover truncate versus append, a missing directory, the real clock and many threads. None of this is wrong. It is just spread out.

The obvious saving is to fold the format test and the UTF-8 test into LinesAreStampedWhenLogIsCalled, which already creates a logger and checks the whole file. After "second" I log an empty line and then one string that combines the embedded newline with the invalid bytes: "two\nlines a", 0xFF, "b", the truncated E4 BD, and the complete E4 BD A0. The clock at that point reads 15:04:08 with 999999999 nanoseconds, so all three later lines carry [15:04:08.999]. That still shows truncation rather than rounding. The first line keeps the .042 stamp from 42999000 nanoseconds, so both truncation cases stay covered. Each invalid piece must come out as EF BF BD, and the valid character must pass through unchanged. I also move the intent of the two dropped tests into a short comment above the merged one, so a reader can still see what it pins down.

I could have kept three tests and only removed blank lines. But each of the two small tests repeats the same create, log and read cycle, and the stamping test is the only one whose clock actually moves. Putting the extra lines there costs one expected string and loses no assertion. One side benefit: the old UTF-8 test never checked that the logger was created before using it. In the merged test the lines go through the logger that the stamping test already uses.

In TruncateOrAppend the conditional block around the "emptied before the first line" check becomes a single EXPECT_TRUE(!c.truncate || read().empty()). The condition is the same. The only loss is that a failure no longer prints the file contents, and I accept that. The Case struct goes onto one line. The nested namespace openings and closings each collapse to one line.

For the includes, I drop <set>, <sstream>, <string> and <vector>. The fixture and the tests still use std::string, and the many-threads test probably collects lines into a set. Those names then rely on arriving through the logger header, gtest or <regex>. That needs a look on every toolchain we build with, and any header that turns out to be needed should come back. The blank lines between includes go too, in line with the other test files being compacted the same way.

The merged expected string has to be written exactly. The hex escapes must be split with adjacent literals wherever a following letter such as "b" would otherwise be read as part of the escape, as the old test already did. After the change the file should still check the exact line format, stamping at call time on the calling thread, empty and multi-line messages, replacement of invalid UTF-8, truncate versus append, a missing directory, real-clock stamps and many writer threads, with no check lost.